The planar RGB digest test keeps its own copy of the noise-picture table runner. That copy differs from the shared test helper only in how the call is joined to the source: a newline instead of ".". A second copy of this loop is likely to drift from the shared one. The test should reuse the shared runner and check exactly what it checks today.

Right now ExpectPlanarDigests builds a 40x24 noise picture and walks the case table itself. For each row it evaluates NoiseSource plus "\n" plus the call. It reports an exception as a failure and skips to the next row, and otherwise compares width, height and the frame digest. The shared ExpectDigests helper does the same work, but it hard-codes "." between source and call. That is why this file kept its own copy. The planar calls here are written to run as a separate line with the picture as `last`, not as a method call on it.

I'll give ExpectDigests a `join` parameter that defaults to ".". Existing callers keep their behaviour, and this test passes "\n". The helper should also get a comment saying what each join means. ExpectPlanarDigests then becomes a single call with the same 40x24 size. The existing FiltersGiveAviSynthsBytes digests are the check: they should pass unchanged. It is probably worth confirming that the helper's failure messages still name the type, call and frame the way this copy did.